When an export fails, the error text from the database or a parse failure often spans several lines or contains tabs, so one ERROR line in the report breaks into fragments. Each error should stay on a single readable line, with line breaks turned into a clear separator.

Today ItemError, the parameter-file and table-expansion failures in RunConsole, and the ProcessedData failure in RunItemExport all append the raw message. Multi-line messages, such as server errors with detail lines, spill across the report. EscapeControls would keep the text on one line, but it turns every newline into a literal "\n". That is hard to read and treats a CRLF pair or an indented continuation line as several separate marks. I want a helper that turns each run of line feeds, carriage returns and tabs, along with any blanks around it, into one " / ", and runs the text between breaks through EscapeControls so other control characters stay visible.

The edge cases matter. Breaks at the start or end must give no separator. Blanks just before a break are trimmed, and blanks after it are skipped. A segment made only of blanks must not leave a stray " / ". Leading blanks are kept if text follows them before the first break. A test should check that CRLF gives one separator, that indented continuation lines collapse cleanly, that leading and trailing newlines vanish, and that a \x01 still shows in its escaped form. The callers then need to switch over, with the ProcessedData line also gaining its "ERROR: " prefix.